The launch-ad setup in the app delegate's configLaunchAD does too much inline. It computes the ad picture's frame from screen width, height and a device-dependent bottom band, then sizes and places the "skip" button. It also repeats the same "no ad" teardown in two callbacks: once when the ad reply has no usable item or URL, and once when the request fails. I want the ad view's construction moved into its own reusable piece, and the no-ad handling written once. Both paths must behave exactly as they do today.

Right now configLaunchAD raises the window level and schedules removeLogoAD after kLaunchAdSeconds. It then builds an ImageView covering the screen minus a bottom band. The band is 100/768 of the width on iPad and 7/32 of the width otherwise. The view is interaction-enabled and starts hidden. A skip Button is placed at fractions of 477 of the width, with the 点击跳过 image scaled to fill. All of that geometry sits beside the delegate's lifecycle logic, which is not where it belongs. The request callbacks then duplicate the same block in both places: hide the skip button if present, log 没广告 to lcAds, and call shouldRemoveAD.

I plan to add a small TLLaunchAdView type in the app directory. Its static build method takes the parent view and returns the picture and the skip button as members of a TLLaunchAdView value. The delegate keeps ownership of the pointers in m_adView and m_skipButton, and it keeps wiring the signals itself. That way the tap behaviour (removeLogoAD and launchADClicked) stays visible where the lifecycle lives, and the new type only knows layout. I considered having the view emit its own signals. I held back because then the delegate's connections would move and the change would be larger than a pure extraction. The frame math, the hidden initial state, interaction being enabled and the button image all have to move across unchanged. Someone needs to check that the new header and source are added to the build.

For the duplication I'll capture a local noAd lambda that captures this. Both the success callback, when adItem is missing or its url is empty, and the error callback call it. Flipping the success branch into an early return for the no-ad case reads more directly. The lambda checks m_skipButton before hiding it, as the old code did, because the pointer may be cleared by the time a late reply arrives. m_adView keeps its null check before setImageWithURL, show and raise. The error callback only needs noAd, not this. The request still gets this as its context object, so callbacks should still be dropped if the delegate goes away.

A test should pin down three things. First, the ad view's frame on phone and pad widths, and the skip button's frame and image. Second, that a reply with an item and a non-empty url stores the response and shows and raises the picture. Third, that an empty url, a missing item and a network error each hide the skip button, log 没广告 and call shouldRemoveAD exactly once.